When the table of contents places a data track right after a short audio track, or an audio track right after a short data track, the boundary adjustment made at that transition can leave the earlier track with an end before its start. The program should not go on to rip such a disc. It should stop after the analysis with exit status 1 and print "Error: Bad TOC: Track NN ends before it starts". It should write nothing except the TOC file, set no drive speed and read no sectors. Otherwise a broken plan could yield garbage or wrapped lengths.

The planner turns the TOC start addresses into per-track ranges. Where the track kind changes between audio and data, it moves the earlier track's end back from the next track's start. It probably checks only that each start is below the next start, not that the adjusted end still lies at or after the start. With unsigned sector numbers, a track shorter than the cut probably wraps to a huge length, and the run goes on to set speed and read. I need a check after the end is adjusted. If the end falls before the start, planning fails with "Bad TOC: Track NN ends before it starts", using the two-digit track number as elsewhere. The run then exits with status 1 right after the analysis banner.

I could instead reject short tracks while parsing the TOC, using a fixed minimum length. I prefer to check the computed range. The cut depends on the kind of transition, so only the planner knows the real end. Checking there also covers every way an end can come out below its start, not one threshold I would have to keep in sync.

Edge cases: the failure must name the right track when it is not the first. That means audio, then a short data track, then audio, which should report track 02. It must also work at the top of the range: 99 tracks of 10 sectors each, the last one data, so track 98 is the one cut to nothing. I write the cases as a table and keep the 99-track starts built in a loop and the kinds filled by assignment. A disc where the cut leaves the track exactly empty needs a decision. I treat only an end strictly before the start as bad, matching the message.

The end-to-end test writes each exact layout and confirms the virtual disc kept the starts. It runs with "/1 /NAME=Bad" and checks exit status 1. It checks that the output ends with the analysis-start text followed by the exact error line with CRLF, and that the output folder holds only Bad.toc. Through the command log, it checks that the last command sent is still an analysis command, opcode 0x44 or 0xBE. This shows no speed was set and no rip read was issued.